The money-pair tables for the total records (RCT and RCU) and the employee records (RCW and RCO) are hand-written lists of field numbers with a separate pair number. Nothing checks that those numbers match the record layouts. If a pair points at the wrong field, or a pair number drifts, the totals comparison quietly checks the wrong columns. The employee and total sides also describe a pair in two different shapes. I want one description of a money pair that every caller uses. A pair must also fail the build when it does not match its layout, so these mistakes cannot reach a run.

Today the total-record layout file defines a struct, TotalMoneyPair, that holds orig_field, correct_field and pair. The employee layouts define a parallel EmployeeMoneyPair that holds orig_row, correct_row and pair. Each has its own 25-entry table for RCT or RCW and its own 8-entry table for RCU or RCO. Callers turn a field number into a FieldSpec through Field(...). The RCT check loops over kRCTMoneyPairs, keys its special cases on pair.pair (21 for the filler at field 42, 16 for military pay) and calls CompareTotalPair with the "RT" tag and kRCTFields. Which running-total table a pair belongs to is implied by that string tag and by the loop it sits in.

The weakness is that the pair number is stored a second time even though it always equals the position in the table. Also, nothing ties the field numbers to the layout they index. If someone shifts a row, the orig and correct fields can point at unrelated amounts, or at the filler, and nothing catches it. The RCT table is an example: it has to skip field 42, so the field numbers stop following a simple pattern from pair 21 onward, which is exactly where a slip is easy.

I want a shared header, probably checks/money_pairs.h, to own a single description. That description keeps the field numbers of each pair as plain MoneyPairFields {orig, correct}. A MoneyPairLayout joins that table to its FieldSpec array and its TotalsTable (kTRCT or kTRCU). It hands out a MoneyPair by index n, with references to both FieldSpecs, n itself and the totals table. The index is no longer written by hand; it is the position plus one. Because the layout now carries the record's fields and table, CompareTotalPair no longer needs the "RT" tag or the fields array. The RCT loop runs n from 1 to count(), and MilitaryPair takes a MoneyPair directly.

The check I want is a static_assert over PairsFollowLayout(...). The check is given the record's name prefixes: "Total Originally Reported " and "Total Correct " for the total records, and "Originally Reported " and "Correct " for the employee ones. I expect it to confirm that each orig field's long name starts with the orig prefix, and that the correct field's long name is the same text with the correct prefix. This is why the layout tables have to be constexpr-readable and why their long names must match exactly. Splitting long string literals across lines for line-length reasons is fine, because adjacent literals join at compile time. The one edge case is the filler: field 42 in RCT, and rows 59 and 70 in RCW, are named "Blank". A pair that wrongly included a filler would fail the prefix test. That is the protection I want.

Other code also has to change. The employee layouts drop EmployeeMoneyPair and the PairColumn declaration. The RCT and RCU checks read pair.orig and pair.correct instead of calling Field(...) on stored numbers. The RCT checks no longer need to include the employee layouts. Anything else that used pair.pair, orig_row or PairColumn still needs a look. The header comment should describe a pair by its two fields and its index, since CheckEmployeeMoneyPair now takes that shape.

The build itself serves as a test for layout drift. A runtime test should pin down that kRCTMoneyPairs.pair(21) resolves to fields 43 and 44, and that pair(16) is the military pair on fields 32 and 33. It should also confirm that count() is 25 for RCT and RCW and 8 for RCU and RCO. Finally, it should check that running totals for a sample RCW or RCO file still land in the same TRCT and TRCU columns and compare the same way as before.